The geometry snapshot test records the sizes and positions of windows, but the printed reports' layouts are not covered. If a report band's height or an item's position or size changes, nothing catches it. The snapshot should also record every report's band heights and item rectangles in points, so that layout drift shows up as a fixture difference.

Right now the snapshot test opens the lists and pickers, adds their geometry to `lines`, and compares the joined text with tests/fixtures/geometry.txt. When QB_WRITE_GEOMETRY is 1 it rewrites that file. The report layouts live in core/reports, and `allLayouts()` probably returns every `ReportLayout`. Each layout has five bands: reportHeader, pageHeader, detail, pageFooter and reportFooter. Each band has a section name, a height and items with rects. None of that reaches the snapshot today. The simplest fix is to reuse the existing mechanism rather than write a separate report test: loop over the layouts and bands in a fixed order, write one line per band giving the layout name, section and height, then one indented line per item giving its name and x, y, width and height.

The bands are visited in a fixed order, and the layouts come out of `allLayouts()` in its own order. That keeps the output stable, provided that function returns a deterministic order. That still needs a look. Rect values are printed through `arg`. If they are floating point, tiny changes will show up as diffs, and that is the intent. The fixture must be regenerated with QB_WRITE_GEOMETRY=1 and checked in. The test also needs to include reportlayout.h.